When a job ends, its record appears in the end folder before its exit and end time are written. A reader that finds such a record has to wait for whoever holds the store lock. A crash in that window leaves hidden temp files that prune must sweep up. The end is also synced under the lock. I want a job's record to be complete and durable from the moment it reaches its end folder, so that no reader ever waits and nothing is left behind. The end should also cost as little time under the lock as possible.

Today a job ends in two steps. The runner moves the record from running to its end folder as it is with move_job_as_is, so that waiters go on at once. After settling, it writes the end with write_end: new content is synced and then renamed over the record where it lies. To keep settling from seeing half a state, StoreLock has leave_state and a state_left_ flag, which let the lock file's state be left early for such a holder. PreparedRecord can be prepared unsynced (the `synced` member and the `sync` argument) so that place_prepared syncs it at naming time. load_record, seeing an ended record with finished at zero, blocks on the lock holder before reading again. prune has to ask list_state_by_inode for leftovers and call remove_leftovers.

All of that exists only because the end is named after the move. Once I write the end's record before the move, it is whole when it lands. I can then use the plain move_job with a prepared record, which names content that was synced before the lock. The reader wait, the early state-leaving, the unsynced prepare and the leftover sweep all go away. The header loses write_end, leave_state, state_left_, the synced flag and sync parameter, the leftovers argument, and remove_leftovers. The doc comment on PreparedRecord loses its write_end mention. I considered keeping move-as-is and only making readers smarter, but the window after a power loss stays either way. The cost of the wait falls on readers who have nothing to do with the ending job.

The price is a sync before the lock, on the runner's own path. To keep it off the critical moment, the runner can guess the ended record while the agent still runs and prepare it then. At the end it checks the guess with a new prepared_holds, which compares the prepared text to the record it would write. Only when the guess misses does it re-read the running record and prepare again. Preparing again with the same record keeps the file as it is, so a repeated prepare costs nothing. For the same reason of guessing without the lock, I add claims_seen. It reads the lock file unlocked and counts the claimed lines when the last holding ended cleanly, and it returns zero otherwise. A torn read only worsens the guess, which is all it is meant for. Its callers still need a look. Probably the runner or submit uses it to judge whether a job will be claimed at once.

Edge cases come next. The end time is taken in seconds at the end, so a guess made earlier misses whenever the second differs, and the fallback must then prepare afresh. A kill that changed the record between prepare and lock makes place_prepared's text check fail, so move_job writes under the lock as before. Correctness never rests on the prepared file. When Slurm ended the job nothing is prepared afresh, and the write happens under the lock. The fallback load still checks that the running record's pid is our own before preparing from it.

Beyond this header, the store implementation drops wait_for_lock_holder and folds load_record_once back into load_record. place_prepared loses its sync-on-name branch. record_end takes the job and a PreparedRecord pointer and calls move_job into ended_state. prune lists by inode without leftovers. Any other caller of write_end or leave_state must be found and moved over.

A test should show that a reader polling the end folders never sees an ended record with finished at zero, and that load_record never blocks. A wrong guess, whether a changed end time or a kill in between, must still yield the correct record. A matching guess must be named without rewriting. prune must leave no hidden files after a crash during ending. claims_seen must return zero for a lock file left taken, and the clean-state line count less two otherwise.